Since fields can now be added and removed, saving no longer keeps a unit file's own text reliably. Today only files the fixed layout cannot hold keep their text. When the rows stop matching the file's lines, the editor quietly falls back to the fixed layout, drops comments, notes and sub-sections, and leaves a .bak copy behind. Every unit read from a file should be saved into that file's text: an unchanged save returns the same bytes, one edit changes one line, and added or removed fields change only their own lines. Save should also warn before overwriting a file that changed on disk since it was read, and such a file should be reloadable.

Right now readUnitOrThrow keeps the file's bytes only when content.fixedLayoutHoldsAll is false. saveTo tries rewriteKeptText, which calls core::rewriteUnitBytes with one RowText per row. If that fails, dropsText is set, the rows go out through writeUnitBytes, keepBackup copies the source to ".bak", and a message tells the user the comments and sub-sections are gone. Afterwards m_keptText is reset, so from then on the file stays in the fixed layout. That was tolerable while the rows always matched their lines one for one. With field insertion and removal it is not: any add or remove would break the match and push the file into the lossy path.

The cause is that a row has no record of which line of the saved text it stands for, so the rewrite can only pair rows with lines by position. My fix is to stamp each row read from the file with its source index in FieldRow::sourceRow and to pass it along as an optional source in core::SourcedRowText to core::rewriteUnitRows. Rows with a source keep their lines. Rows without one, which were added since, get new lines, and source rows that are missing are dropped. I will keep the text for every unit read from a file, not just the complex ones, so that even a plain file saves back byte for byte. Because the rewrite can then always place every row, a failure means something is really wrong. In that case I report it and save nothing, rather than overwriting the text. That makes keepBackup and the ".bak" notice obsolete, so I remove both. A unit made by newAdvanced still has no kept text and is written in the fixed layout. The same goes for a template with no rows, because it gives nothing to save into, so newFromTemplate resets m_keptText after loading.

The outline must follow inserts, because the next save will put rows at definite lines. I will keep m_savedPlaces, the row places of the text last read or written, alongside m_outline. In rowInserted, a row with a source finds the nearest source row above it. Its line is that row's current line, plus the added rows between them, plus the gap the two had in the saved text, minus the source rows between them that were removed. With no source row above, it counts from its own saved line. Added rows pass no line, which leaves the placement to insertOutlineRow. I also keep the section names so that new rows in a sub-section can say which section they belong to.

After a successful save, the rows must stand for what was written. An added row's name reads back with its line's indentation. I re-read the written bytes; if anything was added, I collect the names and hand them to markSaved; and I refresh m_savedPlaces from the re-read. On bad_alloc the names are cleared and the old places remain, because the save already happened. m_keptText then takes the written bytes, so the next save starts from the file as it now is.

Only added rows have their names written fresh, so whyUnwritable needs a message for a bad name on such a row: a character outside the code page, a line break, or a character that would end the name on re-read. The message tells the user to remove the field and add it under another name. For checking the disk, watchedFile returns the save path only when it is the unit's own file and text is kept. diskState reports a different size as Changed without reading, compares the bytes otherwise, and treats an unreadable file as Same. mayReplaceChangedFile asks before overwriting a changed file, and reload reads the watched file again.

Tests should pin down several things. An unchanged save gives identical bytes, and one edited value changes one line. An added field is written right after the row it was added after, and a removed field's line disappears. Removing a row and undoing the removal puts it back on its original line. Two saves in a row with an added field are stable. A field name containing a line break is refused with nothing written. A file changed externally triggers the question, and a template with no fields saves in the fixed layout.